Line speeds can be typed in several places (the command lines of both programs, the start dialog, the menu), and each checks the text in its own way, so one place may take a value another refuses. Every place should accept exactly the same speeds: a bare whole number within the allowed range.

LineSettings already knows the range through validBaud, but reading the text is left to each caller. CommandLine::readBaud runs std::from_chars over the Latin-1 bytes into an int64 and relies on a minus sign falling below kMinBaud. The simulator's 'b' option uses readPlain into an unsigned 64-bit value and then casts to int64 for validBaud. I have not checked what readPlain allows, so the two programs may disagree on edge cases. The fix is to move the parse next to validBaud as a static function on LineSettings that takes a string_view and returns an optional int32, and to have both command lines call it.

The function rejects text when from_chars reports an error (empty, non-digit or out-of-range input), when parsing stops before the end (trailing blanks or a fraction), or when the text starts with '-'. That last check catches "-0" on its own, without leaning on the lower bound. The dialog and the menu still need a look so they can use the same function. Tests should cover the bounds, "+9600", " 9600", "9600.0", "-0", an empty string and a value too large for int64.